When a player leaves a game by choosing New Game or Exit while the cheat chart is still open, the chart stays on screen over the set-up or title screen. Leaving a game should also close its chart, so the next screen starts without a stray window.

Today the flow test leaves each finished game with no chart open. New Game logs "show Setup" then "close Game". Exit logs "show Title" then "close Game", turns the sound back on, and the title's ok() goes on to the next set-up. Nothing checks what happens to a chart opened from the game. Probably the game's newGame and exitGame close only the game window and never call closeChart. The rules pages already close the chart when they leave page 2, and their test expects "close Chart" in the log. Games should behave the same way.

The fix belongs in the flow's handling of those two game actions: once the game closes, close the chart too. It has to work when no chart is open, because not every game has one, and that call probably must not log anything. In the test I call flow.openChart() before leaving every game after the first. The expected log then gets "close Chart" after "close Game" for both New Game and Exit, which fixes the order. The existing check that Exit turns the sound back on stays.